Teachers using the function-lesson app want to hide the y values so the class can predict them before they are revealed. Covering the table's y row and the graph with cards, one per column, should hide those values from anyone looking at the screen. Today, though, screen readers still read every y: the table, the graph and the board descriptions speak the numbers even while they are meant to be hidden. Covered values must be hidden from readers as well, who should instead hear that the value is hidden. The χ values stay readable.

Right now describeTable sorts the numbers the table canvas has in view by pen x. Any number whose pen y equals kChiRow goes into the chi row, and every other number goes into the value row as signedNumberText, trimmed. The function cannot know which columns are covered, so it reads everything aloud. I'll give it an optional predicate that takes a chi column and returns true when that column is covered. Chi-row numbers are never hidden. A covered value gets coveredValueText in place of its number, so the count of entries and their order stay the same. I'm using a predicate instead of passing a set of columns because whatever owns the cards can answer the question directly. An empty std::function means nothing is covered.

To ask that question I need the column a number belongs to from its pen x. The y numbers don't sit exactly under their chi. The offset is at most 20 pixels to the left or 10 to the right, which is smaller than half a column. So rounding (penX − kFirstColumn) / kColumnWidth puts each number in the right column. I'll share that helper, columnAt, between the describer and a new printedTableColumns, which returns the chi columns printed so far, sorted. The covers need that list to know which columns to lay cards over. The covers also need each card's rectangle, so tableValueArea(chi) returns the value area of one column, below the rule under the chi row.

On the other side, describeGraph and describeBoard each get a flag for the covered case. graphPlottingArea has to include the reach of a mark at chi = 0 or y = 0 across the axes. Tests should check three things. At every quantity and at zooms 1 and 2, no black ink shows in tableValueArea for any covered column, and the columns from 0 to 10 plus the graph card (-1) are covered. The spoken text never contains a covered number. Lifting a card brings its value back.